Errors that the main window reports while it is being constructed still open a modal message box in the form tests, because the test's error catcher can only be attached after the window exists. Tests need every error, including construction-time ones, captured without a blocking dialog.

Right now ReportError hands the text to the window's ShowError if it is set, and otherwise calls QMessageBox::critical. The fixture assigns form->ShowError only after make_unique has built the TFormMain. Anything the constructor reports, such as a skin problem or a failed initial request, therefore lands in a real message box and blocks or pollutes the test run. A per-instance hook can't fix that, because there is no instance to set it on yet.

I'll add a class-level fallback hook, DefaultShowError. ReportError will try the instance ShowError first, then the static one, and only then the message box. The fixture sets the static hook in its constructor so that it appends to errors. In the destructor it resets the form first and then clears the hook, so no later test inherits it. The per-instance assignment becomes redundant, so I'll drop it. A test should pin down that an error raised during construction ends up in errors and that no dialog appears.